Headers across the project are included by bare filename, such as "Biped.h" or "HostScene.h". Which directory a header lives in stays hidden, and the build must put every source folder on the include path. Includes should name the project-relative location (viewer/model, tests/support, exporter/host, tools, and so on) so readers and tooling can find each header directly.

This test header includes Biped, CharacterPart, HostScene, QtImageLoader, RecordingUiServices, TempDir, TextureManager, ThirdPartyScenes, VertexMath and character_export, all by bare name. That only resolves because each of their directories is an include root, so same-named headers could clash and a reader cannot tell that HostScene is exporter code while TempDir is a test helper. I'm rewriting each include as a path from the project root: exporter/host, tests/support, tools, viewer/model and viewer/platform. I keep the list sorted alphabetically by full path, which is why the order changes. The code below, such as LoadHostScene, stays untouched.

The same rewrite has to go through the other sources that use these headers, including self-includes like CharacterPart.cpp and model_convert. The build configuration probably needs the project root as an include directory, and the per-folder entries should probably be dropped so stray bare includes fail to compile. There is no behaviour change, so a clean build of every target, tests and fuzzers included, is the check.